The description checks only see the statements a write gives with every column present, spelled by helpers the engine does not use when it runs a write. What actually runs depends on the request body: optional insert columns tied to a body key, the columns a partial update sets, the flag bracket, and the locking count before an upsert or single-row update. None of that is pinned by a test. I want the engine to plan each statement one way, from the write and the body, and the tests to check that same plan for realistic bodies.

Today the header offers InsertStatement and UpdateStatement, which spell a write's statement from its columns alone: an update always lists every column, and an upsert yields one text per branch. The test table feeds each write through those two helpers and compares text. The engine, though, decides at run time which columns stand. An insert column marked OnlyWith is set only when the body holds its key, and a partial update sets only the body's columns. It may also put "SELECT 1 INTO @pv_flag;" in front, or run a COUNT first. So the tests pin a spelling the running path does not share, and the decisions that depend on the body go unchecked.

I want one function, PlanStatement(write, which, body), that returns the SQL, whether the flag bracket runs, and the columns in the order they are set. The engine should run exactly what it returns and bind the planned columns, so nothing else spells a write. A Statement enum with Insert, Update and Count names the statement, because an upsert runs all three and a single-row update runs a count before its update. I could keep the old helpers and add a body-aware layer in the engine, but then there are two spellings again, and the test would still check the one that does not run.

The rules follow the current behaviour. Count gives CountText, plus " FOR UPDATE" when the write locks its key or is single-row, and an insert has no count. An upsert's insert takes its branch columns and never the bracket, because the bracket belongs to the update branch. A plain insert takes the write's flagBracket and keeps an OnlyWith column only when CekValidasiJsonKey finds its key. A whole update takes every column. A partial update takes the body columns the body holds, in the route's order, and then every non-body column, such as a NOW() stamp. A statement that a shape never runs throws std::logic_error rather than returning empty text. While I am here, I inline ValueText into SetList, its only caller.

The edge cases belong in the test. From the cases I plan, a key counts as held when its value is a string or a number, even a blank string or 0. null, true, an object or an array do not hold it. A key that differs only in letter case is a different key. When the body does not parse as an object, the plan gets a null body and no OnlyWith column stands. Two OnlyWith columns can share one key. A partial update whose body sets nothing still runs the stamp.

The test becomes a table of write, statement, body text and expected SQL and bracket. It parses the body with ParseBody and passes the value only when the status is Object, which is how the engine probably does it. It covers the schema cases kept from before, the bracket on insert and update, the upsert bracket on the update branch and not the insert branch, the count with FOR UPDATE, the whole update, and the three logic_error throws. The registration test's route entries also lose their leading name field, probably because RouteEntry no longer carries one.

Outside this file, the header declaration replaces the two old helpers, and RunWrite has to call PlanStatement for each statement it runs and bind plan.columns instead of working out columns itself. I still need to check that every caller of the old helpers has moved over, and that the engine's binding loop handles the columns the plan leaves out.